Zip archives with a long trailing comment do not reliably open. The format allows a comment of up to 0xFFFF bytes after the end-of-central-directory record, and the reader should find that record and read entries at any comment length in that range, up to the maximum. Such archives are valid and must be readable.

The reader has to locate the end-of-central-directory record by searching backwards from the end of the file, because a comment of variable length follows it. My suspicion is that the backward search window is capped near 64 KiB. The record itself is 22 bytes, so a comment long enough to push the record past that window would make the archive fail to open. I need to confirm the exact bound in the search code. The fix is to size the search so that a full 65535-byte comment plus the record always fits. Scanning forward from the start is not an option, since the central directory offset is only known from the end record.

The test builds a bare archive, whose last two bytes are the comment length field. It patches that field and appends that many 'c' bytes, so the filler cannot look like a signature. It covers a length of 1 and the maximum, 65535. It also covers 65513 and 65514, where record plus comment straddles 65536 bytes. Beyond opening, it finds the entry and extracts "commented", so the central directory offset must be read correctly too.